Choosing File > New (Ctrl+N) in the main window currently starts the console over: the CD device is opened again and the track list is rebuilt. Anything that is playing gets interrupted, and whatever the user set up is thrown away. That includes the program list they built and repeat options such as "repeat all". A new document should leave the music playing and keep the user's program and options. The radio buttons should go on showing the options the console actually holds, so the window and the state never disagree.

Right now the frame's test for the new-document command checks that triggering action "57600" opens the CD device a second time: the fake CD records two "Open" calls. It also checks that the track list is refilled with the five tracks. That means the handler tears the console down and builds it again. For a player this is the wrong behaviour. The user sees playback stop and the disc reopen, and they lose the program and repeat choice they just set. The fix I want is for the new-document handler to stop reinitialising the device and console state. At most it should refresh the view from the state the console already keeps. The other approach would be to reinitialise and then restore the saved options afterwards, but that still reopens the device and would still cut off playback.

The radios matter here. If the view were reset to defaults while the console kept kRepeatAll, the window would show one option while the console used another. So after a new document the IDC_REPEAT_ALL button must stay checked and agree with Console().state.repeatOption.

The test should set trackCount before InitInstance so the disc has tracks from the start. It should then click repeat-all, add a track to the program, and press play. Next it clears the fake's recorded calls and triggers New. After that it asserts that no device calls at all were made (nothing opened, stopped or played), that IDC_PROGRAM_LIST still holds one item, that the repeat-all radio is checked, and that the console state is kRepeatAll. The test's name and comment should change to say the document goes on as it was.